The checker's rules that depend on another field are written as hand-coded hooks rather than as data: which pool a handle names when the element's type picks it, which attributes only some types need, and which children a type reads. The documentation and schema generators walk the rule tables, so they cannot see these rules and can drift from what the checker enforces. I want these type-dependent rules expressed in the rule tables themselves. The hooks should be left with only the checks that really reach beyond one element, so the checker, the docs and the schema all describe the same format.

Today the header declares three helpers that exist only for the hook code. `handle_kind` maps an element name to its index in DOCUMENT_ELEMENTS. `check_anim_value` checks an animated value by its position under a parent. `rules_with_need` copies a rule span with one XML_NEEDED_WHEN attribute switched on or off. In the walk, the hooks use these together with a local `check_attribute_handle` and `clip_has_rtex`. They decide in code which pool a clip's handle points into and which attributes a type needs. Because that knowledge sits in hooks, the docs and schema generators, which only walk element and child rules, never learn it. That is the cause of the drift.

I would rather move the decision into the tables as cases than keep patching the hooks. A case is picked by an element's deciding attribute. `element_attributes` then returns the attribute rules as that case decides them: whether each is needed, the pool its handle names (none when unused) and the kind it is read as. `rule_case` picks the case from the node and its element rule. To compare the deciding value the way the player stores it, `rule_number` reads a value as a given kind, truncating a real, and keeps `bits` of it; a missing value reads as 0. `kept_bits` is generalized to match. It used to special-case only 8 and 16 bits. It will mask to any width below 32 and pass the value through unchanged for 0 or for 32 and above, so the old 8- and 16-bit results stay the same. `rule_names` and `child_matches` leave the anonymous namespace and get declared here, because the case logic in the rules code needs the same name matching, including numbered names like u1..u24 that reject a leading zero.

With those in place, `handle_kind`, `check_anim_value` and `rules_with_need` go away. `count_of` now documents its kind as a pool. Its body still indexes DOCUMENT_ELEMENTS, so I need to confirm that pool values line up with those indices. The hook comment changes to say what remains there: a clip's time on its track, a cube map's faces of one shape and similar rules. The entry helpers in the walk now take the attribute rule instead of a hard-coded name like "filename", so the tables decide which attributes are entries.

`NodePlace` gains `end`, the offset one past the ">" that closes the element, or SIZE_MAX when it is never closed. This probably lets a report about something missing from an element point at the element's end. Whatever consumes it must handle the unclosed case and not compute a place from SIZE_MAX. Every place that builds a NodePlace needs a look, so that `end` is filled in where the tag closes.

Tests should pin down several things. A handle whose pool depends on the type is reported against the right pool for each case, with the count text from `count_of`. An attribute needed for one type is reported missing there and not for others. A missing deciding attribute falls to the case for 0. Real values used as deciders truncate. Numbered attribute names still match only within 1..numbered. `kept_bits` gives the same results as before for 8 and 16 bits. An unclosed element keeps `end` at SIZE_MAX without breaking reports.